Effects and menu clicks are brought to a fixed peak level, while the spoken calls are brought to a measured loudness. So a click, a splat and a call are not heard at consistent levels against each other. Every sound in the bank should be levelled by the same loudness measure. Each effect should get its own target, with frequent ones sitting lower.

Today the voice header declares voice_loudness, which gives the loudest 400 ms as RMS in dBFS, and voice_level, which scales a sound to a loudness and then holds peaks under -2.2 dBFS with a smooth gain dip. Both are used only for calls. The sound bank levels effects by peak instead: 0.9 for effects and 0.45 for the CLICK kind. Peak says little about how loud a square-wave click or a cheer actually sounds next to speech. I want effects measured the way the calls are. So I am moving the measuring and levelling into a shared level header that the bank includes. The voice header then only needs to declare voice_render and can drop its synth.h include, since it no longer mentions Wave.

In the bank, each entry gets a per-effect loudness: -14 for cheer, -18 and -17 for the menu clicks, -16 for ring, and so on. CLICK merges into EFFECT, and the per-kind rule table shrinks to just the oggenc qualities. I still need to check whether the voice source used synth.h through the header and now needs it directly. A test should check that a levelled effect measures at its target and that no sample peaks above -2.2 dBFS.